The simulated pedal answers every frame after one fixed delay, so tests cannot model real pedals whose answers are uneven. Examples are a pedal that slows down for good partway through, one that pauses while erasing flash sectors, or one with a repeating rhythm of answer times. Tests need these profiles to check that an update keeps pace with such pedals and still finishes correctly.

Today `PedalAnswers::delayMsFor` takes only the frame. Apart from the device-info override, it returns the single configured `answer_delay_ms`, so every transfer frame gets the same latency. To vary latency per transfer frame, the delay must depend on the frame's position in the transfer. I'll pass that number in as a second argument, with -1 meaning the frame is not a transfer frame. `PedalBus::answer` already has `frameNumber` and can forward it. I'll put the actual rule in a free function, `transferAnswerMs(config, frame)`, declared in this header. That keeps it testable on its own, and the C API can expose it as `pedalsim_answer_ms`, so tests can predict the expected timing without duplicating the rule.

Precedence follows the config comments: a lasting slow-down first, then erase pauses on multiples of `erase_every` (frame 0 excluded), then the cyclic pattern, then the plain delay. Edge cases: the pattern length must be clamped to `PEDALSIM_MAX_DELAY_PATTERN`, and a modulus of zero must be avoided. Tests should drive full updates through each profile and check that the received image is byte-exact.